When a profile is exported to a spreadsheet, a row can't be traced back to where its value sits in the profile document. Each exported row should carry the source of its value, so that a caller can follow any cell back to its origin in the document.

Today UserInfoDetailBase::Fill drives AddRow and AddText on each sink: the screen widget, the spreadsheet exporter, the report saver, and a test double. None of these calls says where the value came from. The e-mails, places and the default-picture flag already carry a UserInfoView::Source, but AddEmails, AddPlacesLived and InsertImage in UserInfoExport drop it when they call AddRow. The simplest way to get it to the exporter is to add a source parameter to the pure virtual AddRow and AddText, and to pass it through AddTranslatedRow. I could give it a default instead, but then a missed call site would quietly lose its source. The exporter then hands the source to WriteRow and to a listener passed to its constructor.

Because the signature changes on the base, every override must follow. That includes this widget, which has no use for the source and just ignores it, and likewise the report saver and the test sink. Rows with no source use an empty one: the avatar image row, the picture-file row, and the "cannot save picture" row. Every caller of the UserInfoExport constructor probably needs a look now that it takes a listener. A test should check that each exported e-mail, place and default-flag row reports its own source, and that the picture rows report an empty one.